Several source files no longer match the project's automatic formatter. Some lines run past the configured width, and others are wrapped early even though they would fit on one line. Every file, including the dense LU solver, should look exactly as the formatter would lay it out, so that format checks pass and future edits produce clean, formatting-free diffs.

In this file, two spots disagree with the formatter. The complex `SubtractMultiple` overload splits its parameter list across two lines, yet the whole signature fits within the column limit. The `columnLargest` update inside `TDenseLuSolver<T>::Factor` is one long statement that goes past the limit. The fix is to let the formatter decide. The signature becomes a single line, and the assignment breaks after the `=` with the `std::max` call indented as a continuation. I am not hand-tuning any breaks, because the next format run would only undo them. This is purely a whitespace change. The `__restrict` qualifiers, the `static_cast<std::size_t>` indexing and the `Magnitude` call stay exactly as they are.

The same reflow applies elsewhere in the project. Over-long calls and string concatenations get wrapped, short lambdas and signatures get joined, and the `[[unlikely]]` statements move their bodies onto their own line. Since no tokens change, the builds should produce the same behaviour. A check should confirm that the formatter reports no differences and that the existing solver tests still pass unchanged.